A route name can be accepted today even when its file, "<name>R.vkp", would be too long for the device's file systems to create, so the save fails afterward. The route-save dialog should refuse names longer than a file name can hold, counting UTF-8 bytes as the disk stores them rather than characters.

CRouteSaveDlg::IsValidRouteName currently rejects empty names, names led by '.', and names with control or path characters. It does not look at length. A file name holds at most 255 bytes, and the suffix "R.vkp" takes 5 of them, so a route name can be at most 250 bytes of UTF-8. The limit has to be counted in UTF-8 bytes, not UTF-16 units. A Korean syllable is one char16_t but three bytes on disk. Counting characters would let 84 or more syllables through, and 252 bytes plus the suffix would then overflow 255.

The shared check in IsValidSavedRouteName should hold this bound, next to a constant for the 250 bytes, so that the dialog and velko-route's --save give the same answer. The test should pin down both edges in both scripts. 250 'a' must pass and 251 must fail. 83 '길' (249 bytes) must pass and 84 (252 bytes) must fail. This catches a check that counts units instead of bytes. I need std::string for the u16string test table.